When a serial port will not open, varnokctl cannot tell a port the user is not allowed to open from one that another program is holding. Both come back as "access denied error", and both get the "port in use" exit code, so the advice the user sees is often wrong. Port users should learn why an open failed, so the CLI can print either a dialout-group hint or a port-in-use message. Separately, the `raw` view needs to show the bytes exactly as they arrived, before any cleaning. The read idle gap should also follow the configured line speed and framing rather than being a fixed value.

Today DtuCmdPortOpen hands the caller only the driver's error text. The CLI then compares that string with DtuSerialErrorText(kSerialAccessDenied) to choose an exit code. The driver reports kSerialAccessDenied both when open() is refused for permissions and when the exclusive lock fails because another program holds the port. The text is therefore identical in both cases, and the string compare cannot separate them. The POSIX driver is gaining GetLastOpenErrno, which records the errno from open() and stores EBUSY when DtuTermiosLockExclusive fails. That is the piece of information I need here.

I will keep the classification inside the port's Impl instead of exposing the driver to callers. ClassifyOpenFailure maps kSerialNotExist to not-exist. It maps kSerialAccessDenied to in-use when the saved errno is EBUSY and to no-permission otherwise, and everything else goes to kOther. DtuCmdPortOpen resets open_failure to kNone before calling driver.Open() and sets it only on failure, so a successful open reads back as kNone. LastOpenFailure reads the value under state_mutex. I still need to check whether DtuCmdPortOpen holds that same mutex when it writes the value; if not, the read and the write are not paired. An enum is a better contract than matching on message text, and the CLI can switch on it to print the right hint from the language table.

The `raw` view has a similar need. The listener reads a chunk and then runs it through cleaning and the answer dispatcher, so any hook placed after that step sees the cleaned form. I will add a second callback to SerialPortListenerImpl and call it right after a successful Read, before the outcome logic. The Impl side follows the pattern Dispatch already uses. SetRawChunkTap wraps the function in a shared_ptr<const RawChunkTap>, or stores null when the function is empty, and swaps it in under handler_mutex. Tap copies the pointer under the lock and calls it outside the lock. This lets the tap be replaced or cleared while the reader thread is running, and the user callback never runs with the mutex held. The tap runs on the reader thread, so a subscriber that touches UI state has to post to its own thread. The header comment should say so.

Reads that return zero or a negative count still return early and never reach the tap, which is what I want. The tap is invoked before the remote-mode branch, so it sees every byte read, in remote mode or not. The early return when OpenInstance() is not this owner still comes first, so a stale listener after a reopen will not feed a tap.

The fixed SetReadIdleTime(20) is only loosely tied to the line. At low baud rates a single character frame can take longer than a short fixed gap, and that can split one answer into several chunks. I will compute the gap from the baud rate, data bits, parity and stop bits through a line-timing helper instead of picking another constant.

Tests should cover several points. With EBUSY from the lock, LastOpenFailure must be kInUse; with EACCES from open() it must be kNoPermission; a missing path must give kNotExist; and after a later successful open it must be kNone. A raw tap must receive the bytes exactly as read, including what the cleaning step would drop. Clearing the tap with an empty function must stop the calls. The quiet-gap helper should produce a larger gap for slower baud rates and for longer frames.